The record window's 生词本 page has nothing connected to it. It does not read the word book kept beside the practice record, it shows no glosses, and it lists each miss kind by its internal name instead of its Chinese label. The page should load the kept words every time the window opens, show each word's dictionary glosses, and name the kinds of miss in Chinese. If the book cannot be opened, the page should give a readable note that says why.

Today this file offers positionInSentence and keepInWordBook, which opens the record::WordBook at the recorder keeper's path and stores a word. Form1's window preparer for the recorder only adds a WindowDrag, so the RecordWindow's WordBookPage never gets any data. I'll add wireWordBookPage next to keepInWordBook because it already depends on the recorder and WordBook. Form1 then calls it from the preparer when qobject_cast finds a RecordWindow. Wiring it there means the page is set up each time the window is prepared. There is no separate hook to maintain.

The reader has to reopen the book when the window is shown, not hold one handle, so words kept since the last opening appear. If the recorder has no keeper, or WordBook::open fails, the page shows a note, and it carries a reason only when WordBook::open fails. For glosses I return empty while the dictionary is closed, and I fall back to lemmaGlosses when the word's own glosses are empty. The kind labeler passes unknown names through unchanged. The lambdas capture the recorder and dictionary by reference, so both have to outlive the window, which is probably true since they are Form1 members. Tests should cover the unknown-kind passthrough, the gloss fallback, and the note when the book fails to open.